The shortcut store announces changes and suspend requests through two different mechanisms. Changes go out as a Qt signal and a settable callback, while suspend goes only through a single callback that callers fetch and invoke. Only one listener can hook suspend, and ownership is murky. Suspend should be requested and observed the same way as shortcut changes, with any number of listeners and no dangling callbacks.

Today the store keeps two std::function members, m_onChange and m_onSuspend, set through setOnChange and setOnSuspend. It also declares a shortcutsChanged signal. Tests and the recorder reach in with onSuspend()(true), calling the stored callback directly. A single callback slot means whoever sets it last wins. The header comment already admits the store never calls it itself, so it is just a relay. I am replacing both callbacks: a suspendHotkeys(bool) method that emits a new suspendRequested(bool) signal, with shortcutsChanged covering change notification. I prefer signals over keeping the callbacks because Qt connections drop automatically when the receiving object dies. That fits the existing test claim that the store's hooks do not keep the manager alive.

The hotkey manager probably needs to connect to both signals instead of installing callbacks, and anything that still calls setOnChange or onSuspend needs a look. Tests should switch to suspendHotkeys. They should pin down that suspending empties the registrations and resuming restores them. They should also check that after the manager is reset, suspendHotkeys(false) and setShortcut leave nothing registered.